When the program has unsaved changes, the question it asks depends on how you leave. Quitting asks "Afsluiten?", which makes no sense to answer with "Opslaan". Neither version says which program file is meant. The three buttons carry whatever words the toolkit's translation gives them, with no access keys. The box is so narrow that the window system cuts its caption short. Open and Save dialogs start in whatever folder the program was launched from. They should start in the last folder used, also after a restart, and otherwise in the documents folder.

Today `TFileController::MayLeaveProgram` takes the question text from its caller. Opening a file passes the `kOpenQuestion` constant, "Wijzigingen opslaan?" plus a bracketed line about losing changes. Quitting passes "Afsluiten?" with the same second line. `AskToSave` then shows a Save/Discard/Cancel box with that text. So the quit question asks something the buttons do not answer, and the user never learns which file the changes belong to. I want one question for every way of leaving, so `MayLeaveProgram` should build it itself. It becomes "Wijzigingen in het nieuwe programma opslaan?" when `fDocument.FileName()` is empty. Otherwise it is "Wijzigingen in %1 opslaan?" with only the file's name from `QFileInfo`. The explanation goes to the box's informative text as a separate detail. That means `AskToSave` takes a second argument. In test mode it logs text and detail joined by a newline, so the logged messages keep a single string per question.

The buttons need words that match the question: "&Opslaan", "&Niet opslaan" and "&Annuleren". That gives access keys Alt+O, Alt+N and Alt+A regardless of the toolkit's translation. Save is the default and Escape maps to Cancel. I don't want to test this only through the test-mode shortcut, which never builds a box. So I'll move the construction into `CreateSaveQuestion`, which returns a `std::unique_ptr<QMessageBox>`. `AskToSave` calls it for real, and a test can show the box and press real keys. One detail matters there: an access key animates the button press, so the click arrives a little later. The test has to wait for `clickedButton()` rather than check it at once.

The narrow box affects every message box. A QMessageBox is as wide as its text, and the title bar then truncates the caption. A shared helper, `MakeRoomForTitle`, measures the window title in a bold font. It adds about six line heights for the icon and the title-bar buttons, and puts a fixed-height spacer of that width in a new bottom row of the box's grid layout. I'll apply it to `ShowBox`, `Question` and the save question alike. The box test only asserts that the width exceeds the bold title advance plus 100 pixels. That leaves room for style differences.

For the file dialogs, the start folder should be the last folder used, remembered for the next run (probably in the settings). When nothing is remembered yet, it should be the writable Documents location. When that is not an existing directory, as in some bare environments, it should be the home folder. A remembered folder that has since been deleted should fall back the same way, not hand the dialog a path that no longer exists. The current save test asserts `LastDialogFolder()` is empty after the first save. That has to become the documents folder, so I'll add a small `Documents()` helper in the fixture that mirrors the fallback.

The tests should pin down several things. With a file open, both Exit and Open show the named question. Cancelling keeps the window visible and the edited value intact. For the box, each row of a table checks that one key yields the expected button: Alt+O, Alt+N, Alt+A, Escape, Enter. For the folders, a cancelled Open and Save As both start in Documents. After Save As into a subfolder and a fresh `Create`, Open starts there. After removing that subfolder, Open is back in Documents. The parameterised unsaved-changes test now expects the new-program question for both quit and open.

The same round of work also adds a message observer to the dialog test state. A chart test uses it to check that the too-complex warning comes only after the chart has painted. `ShowBox`, `Question` and `AskToSave` all log through the `Log` helper that feeds it.